The test for the slow-communication notice is timing-sensitive. Today `pollTask` times each exchange with the real steady clock and real sleeps. Whether an exchange counts as slow therefore depends on how much wall time passes, so on a loaded machine the test can see a different number of polls or elapsed milliseconds than it planned, and it fails at random. Tests need a way to drive an exchange's polls and elapsed time exactly, so the slow-notice logic can be checked the same way on every run. Production behaviour must stay unchanged.

Right now `pollTask` takes `std::chrono::steady_clock::now()` at the start. It sleeps the first wait and each `m_pollMs` interval with `std::this_thread::sleep_for`. At the end it judges an exchange slow when the result is 0, at least one poll happened, bytes per poll are below `SlowBytesPerPoll`, and at least `SlowExchangeMs` of real time has passed. The scripted link in the tests answers on its own thread after `finishAfterMs` of real time. So both the poll count and the elapsed time depend on scheduling, and a test that expects a given slow or not-slow outcome can't control either.

I'll route the two timing points of `pollTask` through a small injectable pair: a function returning the time now in milliseconds and a wait function. Mocking `std::chrono` globally isn't possible. Only lengthening the test margins would still leave the test timing-dependent. By default the member holds the steady clock and a real sleep, built by one helper, so production code keeps its existing timing. The setter for tests falls back to that default if either function is empty, so a half-filled clock can't leave the member with an empty function that would throw when called. `commBegin` and the wait for the link to release a task keep the real clock. Only the polling of an exchange is virtualised, and the header comment should say so.

Switching the slow check to integer milliseconds needs care: `m_clock.nowMs() - started >= SlowExchangeMs` must keep the same `>=` bound as the duration comparison. `started` becomes an `int64_t`.

On the test side, the scripted link needs a way to be told to answer at the next pass, plus a count of tasks it has taken on. A planned-polls clock then advances its virtual time by each wait. Its first wait blocks until the link has taken the task, so transferred bytes count from the first poll. At the planned poll it sets the answer flag and waits until the task is no longer busy. The test should pin down that exactly the planned polls and virtual milliseconds decide whether the slow message is posted, once per slow exchange, across the table of cases.